The hex reader takes records that are not proper Intel HEX and builds data from them. Fields are read as numbers rather than as exact runs of hexadecimal digits, so a sign in the address, stray letters in the data, count or checksum, or start and address records with the wrong number of data bytes can get through. Data may also run past the top of the 4 GiB address space. Every such record should stop the read at its line with the usual checksum message. Well-formed files, including data ending exactly at 4 GiB and four-byte start records, must still read as before.

Today each field goes through `hex_field`, which is `strtoul` in base 16. That call takes a leading sign and stops quietly at the first character that is not a digit. So `:00+01000F0` reads as an empty record at offset 0x10, and an existing test even pins this as a feature that fuzzing found. The gathering buffer has a `grow` path for the same reason: its comment says a block outgrows the first buffer only when address fields are signed numbers. Nothing checks a record's data length against its type either, and nothing checks that segment base plus offset plus count stays within 32 bits.

The cause is leniency in reading fields, so that is where I fix it, not downstream. A line whose fields are not all hexadecimal digits is refused. A type with a fixed length is refused unless it has that length: 0 bytes for end of file, 2 for the segment and linear address types, 4 for the two start types. A data record that would end past 1 << 32 is refused. All of these report the existing checksum mismatch on that line, which is already how an unknown type fails. I could teach `grow` to cope instead, but once offsets are always four plain digits a block cannot pass `BLOCK_BUFFER_SIZE`. So the append becomes a `PGM_CHECK`, and `grow` goes away.

The bounds need exact reading. Data that ends at 4 GiB exactly is legal. With linear base 0xFFFF, a 16-byte record at 0xFFF0 must still read as one block with segment 0xFFFF0000. The same record at 0xFFF1 must not. Doing the sum in a 64-bit QWORD avoids wraparound. The address records of wrong length in the new test are marked as summed as two bytes, so the length check itself has to catch them and the sum cannot be left to do it. A letter in the checksum field, such as `Cz`, must fail too, even though `strtoul` would read it as `C`.

Beyond the reader, the comment on the direct-decode path for data records says its values match the field-by-field path. That comment needs rewording once both paths only accept plain digits. `take` can hand back a `unique_ptr` rather than a raw pointer. The callers that build images, such as hex2bin, probably need a look for their extent and size handling now that blocks reach 4 GiB. The old test that used a signed address to start an empty block should keep its intent by using a real empty record at 0x10.

In the tests, each refused record comes after two closed records, so it sits on line 3. The over-4-GiB case puts its linear record first, which pushes it to line 4. For each one I check that the read fails and that the message is exactly the checksum text for that line. Then a single positive read pins the 4 GiB edge and shows that four-byte type 03 and 05 records are accepted and add no block.